When several UI objects overlap on the same depth layer, it is not pinned down which one counts as topmost for the pointer. Hit-testing and hovering need a fixed, predictable tie-break so that layouts behave the same way every time. The rule wanted is that, within one layer, the object collected last wins, with all buttons collected before all visuals. A visual sharing a layer with buttons therefore sits above them. Between two buttons, or two visuals, the later-declared one wins. Pointer hover must pick the same button that hit-testing reports.

The existing tests cover depth layers deciding the winner between overlapping objects, including a hidden visual on top blocking a button. Nothing yet fixes what happens when the layers are equal. The result then probably depends on how `GetTopObjectAt` walks its collected objects and whether it uses a strict or non-strict comparison on the layer. That is exactly the kind of detail that can flip silently in a refactor. I want the order stated and locked by a test: buttons are collected first and visuals after, and the last one collected on the topmost layer wins. I still need to check that the collection and comparison in the manager actually follow this. If they don't, I have to adjust them so that equal layers let a later object replace an earlier one.

The test builds one layout with three separate overlap spots. At the screen centre, on layer 3, two buttons sit with a visual declared between them. The visual must win, which shows that type grouping outranks declaration order. At (960, 200), two visuals share layer 1, and the later one, LowB, must win. At (300, 200), two buttons share layer 2, and the later one, Right, must win. Coordinates are given in reference pixels and scaled by 2/3, like the other tests. A table with `SCOPED_TRACE` keeps any failure readable.

Hit-testing alone isn't enough, because hover selection may use a separate path over `GetButtons`. So after moving the pointer over the two layer-2 buttons and stepping, I assert that `GetSelectedIndex` is valid and that it names Right. This ensures hover and `GetTopObjectAt` agree on the tie-break. Putting the spots at different positions keeps each case from interfering with the others.